Vector base64 encoding and decoding picks the widest code the processor supports, so a test machine only ever exercises one path and the narrower ones go unchecked. We want a 512-bit path added, and a way for tests to lower the width so every path runs on one machine. Decoding should also promise not to read past the given count.

Right now the header promises that base64_decode_blocks never writes past count / 4 * 3 bytes, but it says nothing about reads. Both functions choose their vector width internally, so callers and tests cannot steer that choice. The new AVX-512 code uses masked loads that stop at count, so the decode contract can now say it reads nothing past count. I add a cap in bits, declared here next to BASE64_VECTOR_WIDEST at 512, and store it as a relaxed atomic. With a cap of 0 both functions consume nothing and the plain rule does all the work.

I use a cap instead of exporting each width's function so tests still go through the same run-time dispatch that real callers use. Tests should run every cap against the plain rule. They should cover short tails where the lane mask is partial, counts that are not multiples of 4, and stray characters. They should also place inputs against a page end to catch any over-read.